In periodic (tiled) scenes, instances that cross a tile face are not seen from the neighbouring side, so the flux renderer gives wrong results there. Such geometry should be handled correctly, and geometry that reaches more than one tile past a tile face should be refused rather than silently mis-rendered.

Today the flux tracer's loop calls next_turbid_photon_event with the path's origin, direction, media and crossings unpacked as separate values. The event code therefore has no access to the whole path. Once walks that wrap at tile faces start tracing against copies of instances shifted by one tile, that code probably needs to read or update more of the path's state. So I pass the TurbidPhotonPath by reference instead. The forward renderer changes the same way, and so do the declaration and the wrapper.

I also want render_flux to refuse unsupported geometry up front. It already calls check_spectral_ranges; right after that I call scene.check_periodic_geometry(). This rejects a periodic scene in which an instance narrower than the tile reaches more than one tile past a face, since the one-tile copies cannot show that reach. A test should build such a scene and expect render_flux to throw. A second test should check that an instance overlapping a face by less than one tile renders the same as the equivalent unshifted layout.